Updating a zip archive can quietly change what it contains. When the last end record does not add up, the updater currently looks further back or falls back to walking local headers. It can also accept a directory that disagrees with what the archive reader lists, or with the archive's own local headers. The rewritten archive may then hold different entries than the user saw. Such files should be treated as damaged rather than guessed at. Files whose signature names a format the engine does not read should stay refused, not be treated as zip.

Today `LocateEndRecord` scans backwards from the end of the file and skips any candidate that does not work out. That covers a comment running past the file, negative sizes, a missing disk start, or a directory beyond its end. It simply tries the next earlier signature. Without a disk set it trusts the stored offset, and when nothing central sits there but a central header sits at `dirEnd - dirSize` it switches to that. If no record is accepted, `FindDirectory` goes on to walk local headers. So a damaged or deliberately crafted tail can lead the updater to a directory, or a set of entries, that no other reader would list.

The root of it is that readers take the last end record whose fixed part fits in the file. Anything before that is data or a comment. A directory found there is not the one users see. I want the last fitting signature to decide. If its comment, sizes, disk start or directory position do not check out, `LocateEndRecord` returns false and sets `FDirectoryDamaged`. `FindDirectory` then returns false instead of guessing from local headers. The directory position becomes `dirEnd - dirSize` in every case. Without a set, the stored offset only yields `FOffsetShift`. With a set, `set->Start(dirDisk) + stored` must equal that position. Unless the directory is empty, a central header must open it. I considered keeping the old fallback, but it is exactly the guess that lets two tools disagree.

With the directory's end recorded in `FDirectoryEnd`, reading can be tightened. `ReadCentralHeader` rejects a header that runs past the end of the directory, not just the file. After a central read, the headers must fill the directory to its end, and only a digital signature record may close the gap. Each central entry's name must match its local header's name bytes. Where there is no local header to read, that is left for copying to find out. Two directory records over the same local offset are the zip-bomb shape, and a negative offset is flagged too. Both are marked damaged, so an update cannot turn the duplicate into an entry of its own.

The updater must also agree with the reader's view. `ReadCentralDirectory` captures `ArcOffset`, `DirectoryFlags` and `SfxShift` as detection left them. For a non-spanned file it then checks three cases. A non-empty directory must be reached through the same position and shift. An empty one must have no local or central header where the reader starts. Local-header listing must begin at the first entry, after skipping a split marker. For entries found by local headers, I set the host byte to Unix when a Unix extra block is present, so the name is read as the readers read it rather than as OEM text.

Separately, `Execute` and `OpenArchiveDirectory` map any unrecognised kind to `atZip`. They should map only `atNA` and `atFileOpenErr`, so that `atUnknown` and `atUnsupported` stay refused. I'll put that in `UpdateKind` in the base class. The new helpers need header declarations, the `LocateEndRecord` comment needs updating, and `FDirectoryEnd` needs a home. What `FDirectoryDamaged` triggers downstream probably already stops the update, but that still needs a look.

Tests should pin down several cases. A valid end record with a fake one in the comment. A last end record whose comment overruns the file, which must now fail and not fall back. A prefixed archive with the correct shift. A bare empty archive at offset 0. A disk set whose start plus offset misses the directory. Trailing junk after the headers versus a closing digital signature. A central and local name mismatch. Duplicate local offsets. An `atUnsupported` file left untouched.